The check that a slot index lies within range is written out by hand in many places: inline comparisons and several small local helpers. That makes it easy for one site to drift from the others. We want one shared definition of a valid slot that every caller uses, so the rule lives in a single place.

The bin export dialog's constructor picks slot_ if it is non-negative and otherwise ActiveSlot. It then checks s >= 0 && s < kSlotCount before reading BinComment1[s] and BinComment2[s]. The same bounds test also appears as file-local helpers. Two files each define their own ValidSlot. Others wrap it as ActiveSlotValid, AnalysisSlotValid and IsPane, and still more sites spell the comparison inline. Every copy agrees today, but any change to the rule would need to be found and edited in each one.

I'll move the test into a shared engine header, engine/QNSlot.h, as ValidSlot, and include that header wherever the check is used. In this file the inline condition becomes ValidSlot(s). The two local ValidSlot definitions have to go, or they will clash with the shared one. The wrappers can stay, but their bodies should delegate. Behaviour must not change: a test should confirm that -1, 0, kSlotCount - 1 and kSlotCount give false, true, true and false.